Only profile text can be saved through the private atomic write, which creates a new file readable and writable by the owner alone. Other byte files, such as site-alias and key-map name lists, need the same all-or-nothing save with the same private mode on new files.

Today WriteProfile first tries to create the file with mode 0600 using O_CREAT, O_EXCL and O_NOFOLLOW, then closes it. After that it calls win::WriteFileAtomic with text.Text(). The open fails harmlessly when the file already exists, and the comment notes that the atomic write keeps the mode of the file it replaces. This whole sequence is tied to a win::TIniText. The name-list files are kept as raw Big5 bytes rather than INI text, so they cannot use it. Copying the open-then-atomic-write logic into each caller would scatter the 0600 rule across the code.

I will move the body into a new WritePrivateFile that takes a std::string_view. WriteProfile then just forwards text.Text() to it. I will declare the new function in the header with a comment saying it throws win::EFileError, as WriteProfile does. Callers in the list-editing code still need to be updated to use it. A test should check three things: a new file is written with 0600, an existing file keeps its own mode, and the bytes, including non-ASCII ones, come through unchanged.